The source tree's formatting has drifted away from the project's clang-format style. Loop bodies sit on the same line as their `for` or `while` header, access specifiers use inconsistent indentation, some declarations are wrapped at the wrong column, and one aligned initializer table is out of alignment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, and that makes reviews noisy. The tree, including this synthetic DNG test helper, should be brought exactly in line with the configured style so that the formatter reports no differences. Behaviour must not change.

In this helper, three loops put their bodies on the same line as the header. `littleEndianWords` pushes two bytes per word inline. The precision-shrinking `while` in `losslessJpegData` decrements `frame.precision` inline. `writeTags` calls `write(ifd)` inline. The current style breaks each of these single statements onto its own indented line. The `kPatches` initializer in `chartColour` is written as two rows of three colours. The formatter's table alignment wants an extra space after the second element of the first row, so the columns line up with `{0.05, 0.05, 0.6}` in the row below it.

I could wrap only the loop bodies by hand, or add `clang-format off` regions around tables like `kPatches`. Both approaches go stale quickly. The better route is to run the configured formatter over the whole tree and accept what it produces. The same pass also changes other files. It indents `public:` and `private:` by two spaces, reflows the `kRunLength` and `kRunBits` tables, and puts short `if ... throw` guards and `parseBlock`'s signature onto single lines, since the column limit allows it. The result is one consistent style rather than piecemeal fixes.

Every edit here touches whitespace and line breaks only. No tokens change. The loop conditions, the `1 << (frame.precision - 1)` comparison against `spec.white`, and the patch colour values all stay exactly as they are. Correctness therefore rests on the existing tests: they should pass unchanged. Beyond that, the pin is that a formatter check over the tree reports nothing, so a CI dry-run format check would be worth wiring up, probably, to stop the drift from returning.